The content comparison in this file has its own private loop for reading a chunk of a file at a given offset. It retries on EINTR and stops short only at end of file. The file layer already has the same loop inside its File class, so the logic now lives in two places and could drift apart. The comparison should use the shared, fd-level read from the platform file code, with no change in behaviour.

Today sameContent opens both files with openRegular into UniqueFd handles. It then calls a local readChunk for each side at the same offset, with kChunk as the length. readChunk loops on sys::pread, retries on EINTR, fails through fail(error) on any other error, and stops early only when pread returns 0. File::readSomeAt in the file layer does exactly the same thing, but it is tied to a File object's m_fd. The comparison holds raw descriptors from UniqueFd, not File objects, so it cannot call the member. I think that is probably why the copy exists. Rebuilding File objects around these descriptors would change ownership, so instead I'll lift the loop into a free function readSomeAt(int fd, offset, buffer, length, done, error) in the platform file code. File::readSomeAt becomes a one-line forward to it.

Here I drop readChunk, include platform/FileIo.h, and call readSomeAt with its argument order (offset before buffer). The contract has to stay as it is: a short read happens only at EOF. The loop keeps relying on gotA < kChunk to stop, and on gotA != gotB to report a difference. Error reporting should match too. I still need to check that the shared version sets the error code the same way fail does here. Tests should cover equal files, files that differ only in length, files exactly a multiple of kChunk long, and empty files.